Several rough edges in the main frame need fixing.

- Closing the settings or backup window with Esc, the title-bar ×, Alt+F4 or 閉じる does not always bring the frame back: the system menu stays off and the main menu stays hidden.
- One maximised library makes the next windows open maximised. Afterwards the main menu can come back filling the frame, and the backup window can hide its 閉じる button.
- Restore asks "read this file?" before it notices the file is not a backup, is from another edition, or is too old. A damaged backup then produces several messages.
- There is no way to restore without dragging a file.
- The product window shows placeholder contacts and has too little room for its title.
- The frame title repeats the program name.
- The main menu captions sit off centre.
- The two energies are listed under the same name.

Each of these should behave as a user expects.

Today the exclusive windows rely on particular close paths to re-enable the frame. ShowBackUpFromMenu calls MenuItemDisable itself, and the frame later runs backUpClosed. A window closed some other way, such as by the window manager or by closing its frame window, can leave the system menu disabled and no main menu in sight. I want one place that both disables the menu and arranges the restore. Hooking the window's destroyed signal covers Esc, the close button, the title bar and the window manager alike. It also needs a guard so the hook does nothing while the frame itself is being torn down. For settings, whichever way the window closes, the checked nutrients should still be stored. The test therefore flips the first nutrient's visibility before closing and checks it afterwards. I cover three close paths for each of the two windows through a data-driven test with a metatype for the closer function.

The maximise problem comes from QMdiArea's default of maximising a newly activated subwindow when the current one is maximised. I set DontMaximizeSubWindowOnActivation on the area. That stops the spread, but fixed-layout windows like the main menu and backup should also refuse maximising outright and offer no maximise button. So addChildWindow gets a layout argument, and fixed windows are kept normal. This replaces the ad-hoc setWindowFlags call in MainMenuShow. The test maximises a library, opens another, and closes the maximised one. It then checks that the main menu keeps its earlier size, that showMaximized on it has no lasting effect, and that the backup window's 閉じる sits inside its subwindow. The backup window grows to 560 by 420 to make room.

For restore, the checks on program code and version must come before the confirmation question. Any failure should yield a single message. Fixed texts about another product or version stand alone, while any other reason follows the generic failure line after a carriage return. The cases I pin are a text file, an empty file, another edition's header, version 3.0.5, and a file whose records promise more data than it holds. The text file runs both through a new file-choosing button and through a drop; each of the others runs through one of them. The test waits a little after the first message to prove no second dialog appears. The existing damaged-file test used a hand-made header plus filler, which will now be rejected before the question. So I build a real backup of the data folder and flip one byte near its end. That way it passes the first look, is asked about, and is then refused with exactly two messages in total.

The frame's title should come from the application identity rather than a literal string. The desktop appends the display name to titles that don't already end with it, so the title should end with that name. Calling setIdentity in the test changes the organisation and application names, and the temporary folders depend on them, so I put them back.

On the main menu, the captions' leading ideographic spaces push the text right. I measure the ink columns on buttons 2 and 3 and allow at most 8 pixels of difference between the two sides. The accessible names should read without those blanks.

The product window should hide its contact, web and mail labels when none are configured. No visible label may contain "example", and the credit label stays shown. It should also be wide enough for its title next to the title-bar buttons, without a maximise button. In settings, the first two nutrient entries become "エネルギー (kJ)" and "エネルギー (kcal)", which probably matches the unit-bearing name the food library now uses.